Reading a small regular file through the block reader allocates a buffer of a whole block, however few bytes the file has left. Many small inputs and spools read this way waste memory for nothing. The reader should size its buffer to what is actually left in a regular file, while pipes and terminals, whose length is unknown, keep the current behaviour. Content and end-of-input detection must not change.

Today `BlockReader::more()` picks `want` as `block_`, or as `kept` once a long record passes 16 blocks, and then allocates a `QByteArray` of that size before reading. For a regular file holding far less than a block, most of that allocation is never used. The fix is to ask the descriptor what is left: `fstat` to confirm it is a regular file, `lseek(fd, 0, SEEK_CUR)` for the offset, and the difference clamped at zero. If that is smaller than `want`, I use it plus one byte. The extra byte lets a read that fills less than the buffer show the end is reached, rather than looking exactly full. Anything that is not a regular file, or where `fstat` or `lseek` fails, returns -1 and keeps the old size.

I only do this when `want` is at least 64 KiB. Smaller blocks are probably only set by tests, and two syscalls per read aren't worth it there. An offset past `st_size` gives 0, so `want` becomes 1 and the read simply finds the end. A file that grows mid-read still works, because the next `more()` call measures again. Tests should check that a small regular file reads back byte for byte and ends cleanly, and that a pipe still reads as before.